The waveform window exposes all of its widgets and its current page as public members. The main window and the tests reach into them: the status-bar timer reads the live-refresh checkbox and calls the redraw itself. That couples every caller to the window's internals. I want the window to keep its controls private. It should offer only what callers need, namely the periodic refresh beat and the current page, while its behaviour stays the same.

Today TForm2 publishes Chart1, Series1 to Series4, the BitBtn and SpeedButton1 buttons, CheckBox13, CheckBox14, CheckBox1, channelBoxes and WaveformPage. TForm1's Rfreues100msTimer checks Form2->isVisible() and Form2->CheckBox14->isChecked() every fifth tick and then calls BitBtn1Click. I want that decision inside the window. So I add a tick() that redraws only when the window is shown and live refresh is checked. The main window calls it on every fifth tick and no longer inspects the checkbox. The page becomes a read-only page() accessor.

Once the members are private, the header can forward-declare QCheckBox and QPushButton, so the form's source file must include them itself. Series2 to Series4 are only ever assigned and never read, so I drop them. The chart still holds four series, and the tests should still confirm that. The tests should find widgets by object name through the window, and the series through the chart view, rather than through members. Paging should still be checked via page(), and the live view should still refresh every five ticks only while it is visible and checked.